Building a field node is slower than it needs to be. Every new node that has an owner goes through the vote table's full reset, which writes a zero total and a zero saved total under every snapshot number handed out so far, even though a brand-new node has never been in any table. New nodes should be entered cheaply but still start at total 0 with nothing saved.

Today the `FieldNode` constructor calls `owner->votes.Reset(this)`. That covers nodes that may already hold an entry, so it probably looks the node up and writes a zero saved total under every snapshot number. A freshly constructed node has no entry anywhere, and a free slot should already read 0 with nothing saved, so that work is wasted. I want a separate entry point for new nodes. It takes a slot from `NewSlot` and points the node's `voteTable` and `voteSlot` at it, with no look-up. The constructor switches to it. `Reset` stays for nodes that are already entered. I am also raising `kChunkBits` from 4 to 5, which probably lets more small trees fit in the first chunk that lives inside the table.

The risky case is slot reuse. A node erased after it had a total and a saved snapshot must not leave either value behind for the next node that takes its slot. The test runs both ways, with a fresh slot and with a reused one. It checks that the new node has an entry, a total of 0, and a saved total of 0 under snapshot 0. It also checks that restoring snapshot 0 after setting the total to 9 brings it back to 0. When nothing is erased, the restore must still give the other node back its saved 50. A third node keeps the table from emptying.